When a window flow test fails because a drive never appears in the drive tree, the report only gives the error and the tree's rows. That tells us the drive is missing but not why. The disk watcher may never have seen it, the drive model may lack it, or the tree may not have reloaded. We want that report to say how discovery went, timed from the flow's start, so a failure on a test machine can be diagnosed without rerunning it.

Right now every flow command builds the same failure by hand when context.select returns null. Some return an object holding the error and context.treeRows(). Others write "error" and "tree" into an existing report. A drive can go missing at three stages: the Linux disk watcher's scans and kernel events, the drive manager's model, and the sidebar's reloads. The report reaches none of them. I want one method on WindowFlowContext, notShown, that builds this report, and I will point every call site at it. Those that fill an existing report will merge it in with update.

The watcher gets a small log, LinuxDiskWatcherLog. It records session registration, whether the kernel events could be listened to, the start and end of each scan, probes slower than a threshold, and resyncs. The flow asks it for the notes about the given names since the flow began. For that I store started_ on the process clock, in seconds, when the context is constructed. A partition's events come with its disk's, so I also ask for the disk's name. For "loop7p1" that is "loop7": strip a trailing 'p' followed only by digits. The p + 1 < size check keeps a name that ends in 'p' from being treated as a partition. A name like "sda1" gets no extra entry, which is acceptable for now.

The model part reports the drive count and whether driveObjs contains the identifier. The tree part reports reloadCount and the snapshot loads still pending. I also report how long we waited. A test should check that a missing "loop7p1" returns the same error text and tree as before, plus watcher notes for both names.